A test that nests one Qt message catch inside another either loses messages or never returns. A message that only the outer catch wants should be counted there, and one that neither wants should reach the original handler once. Each test should also start with an empty log and no failed-save streak carried over, without fixtures clearing the log by hand.

Today `QtMessageCatch::Handle` only looks at `innermostCatch`. If the message holds that catch's text it counts it. Otherwise it calls `previous_`. When the catch sits inside another, `previous_` is `Handle` itself, and that call starts at the innermost catch again. The result is endless recursion, so the outer catch never sees the message. Rather than recurse, I'll walk outward in a loop. While the current catch doesn't take the message and its `previous_` is `Handle`, I step to `outer_`. When I reach a catch that replaced a foreign handler, I forward the message to that handler (if there is one) and stop. A matching catch bumps `caught_`. I need to check that `outer_` is set to the enclosing catch on construction. Tests should pin down three things: two nested catches each count only their own text, and an unmatched message reaches the outside handler exactly once.

The log now keeps a failed-save streak, so `core::ClearLog` alone does not reset its state. `ResetLog` empties the log and forgets the streak, and `ResetGlobals` calls it. That makes the explicit `ClearLog` calls in `TillTest::SetUp` and `TearDown` redundant beside `ResetGlobals`, so I'll drop them. That also keeps a streak from one test from silencing the "said once" error in the next.